When the focused control is hidden (for instance because its route is left), focus moves on to the next control as if Tab had been pressed. Mouse and touch users then see a focus ring they never asked for. The focus should still move on, but without arriving as keyboard navigation.

Navigator::focusNextPrevChild hands off to detail::moveFocusVisually(window(), next), and QWidget::focusNextPrevChild is the fallback. moveFocusVisually always calls setFocus with TabFocusReason or BacktabFocusReason. That is right when the user presses Tab. But this path is also taken when the focused widget becomes hidden and Qt asks the window to pass focus on. In that case the new control is stamped with a Tab reason, so it probably draws its keyboard focus ring even for a pointer user. I can't tell these callers apart from the `next` flag alone.

My fix is to let moveFocusVisually take an optional std::optional<Qt::FocusReason> that defaults to nullopt, so the Tab/Backtab behaviour stays as it is. In focusNextPrevChild I'll check QApplication::focusWidget(). If it exists and is no longer visible, I pass Qt::OtherFocusReason. Otherwise I pass nothing. The header comment needs to say the reason can be overridden, and it needs to include <optional>. Tests should check two things. Hiding the focused control moves focus with OtherFocusReason. A real Tab still gives TabFocusReason, and Shift+Tab still gives BacktabFocusReason.